When the shell starts, a browser cannot load the page until the application has finished launching. The address is only printed after the launch, and the server only begins answering once the launch returns, so startup costs the launch time plus the page's loading time, one after the other. I want the page served and the address printed first, with the application launching meanwhile, so both costs overlap. Whatever the page asks of the application before the launch has finished should simply wait and then be answered, not fail.

Today ShellRunner::start does everything at once. It switches to the data folder, binds, sets the local base URL, calls m_shell->launch with the caller's launchApplication, and only then calls m_server->start(). In main, the lines that print the addresses to open come after start returns, so they also wait for launchVantrel and for the built-in backup service to start. The order is the cause: the server starts after the launch, and the launch is nested inside start.

I will split it. start will bind and serve and answer false on a bind error. A separate launch will take the launch function and hand it to m_shell->launch. I could keep one function and just start the server before the launch inside it. That would not let main print the addresses before the launch, and it would leave no point where a test can check the served-but-not-launched state. With two calls, callers get that point for free, and they only call launch after start succeeds. BenchShell has to guard its launch on `started`.

Other callers have to move to the new pair. In main, setHelpBaseURL and the backup service start can run right after start. start has already chosen the data folder by then, which the backup service needs. Then main prints the addresses and calls runner.launch with launchVantrel just before run. BenchShell keeps its help URL, fill and launch inside the launch callback. The header comments and the file-top description should say the new order. The existing StoppingRightAfterTheStartDoesNotHang test probably still holds, since the test fixture calls launch straight after start, but it needs a look.

For the test, I will give the fixture's start an optional hook that runs on the main thread after start and before the application launches. In a test that uses it, a client thread fetches "/" and must get a 200 within ten seconds while the delegate has recorded no calls. It then requests /frame.png, which needs the application, before the launch. That request should be answered once the main loop runs: status 200 and an image 640 pixels wide at scale 2. After that, the thread stops the runner so run() returns.